Errors from our socket layer are too vague for users to tell which socket failed or why. A failed read, write or wait should say what was attempted, on which network ("udp", "udp4", "tcp4" …) and between which endpoints, in the form "read udp 127.0.0.1:5000->127.0.0.1:3478". Opening an unconnected UDP socket with no local address should bind the wildcard address that fits the network: :: for "udp6", 0.0.0.0 otherwise. We also need a reliable way to test that an abandoned name lookup is cleaned up when its scope ends.

Right now a Conn knows its descriptor, whether it is a stream, and its local and remote endpoints. The error text is left to waitReady, which takes an op string, so every caller has to build its own message. The network name and the address family are lost once the factories return. That is why errors cannot say "udp4" instead of "udp". It also leaves sends on an unconnected socket without the family they need when giving a destination to the kernel.

I'll keep the network name and the domain (AF_INET or AF_INET6) in Conn. The constructor gets a defaulted network argument, so an empty string falls back to "udp" or "tcp" and existing callers still build. One describe(op, peer) helper will make the head of every error. The peer is a pointer so WriteTo and ReadFrom on an unconnected socket can name the other side, and a null peer falls back to remote_. I'm also splitting waitReady in two. usable() is a const check for a closed socket or a passed deadline, and it runs before any syscall. waitReady then only blocks and no longer needs the op, because the error text comes from describe. This gives the check that comes before an operation and the one that comes after waking the same result.

For ListenUDP, an empty address has to pick the wildcard from the network name, and the domain has to follow from it. For Resolve, I'm adding a test-only switch that makes the lookup process hang, so a test can check that the lookup is dropped when the scope ends. Tests should cover the exact error text for connected and unconnected sockets, the udp6 versus udp4 wildcard binding, and a read on a closed socket or after its deadline. They should also cover the hanging lookup returning the scope's error, and the switch should be reset after each test.